The tab control can't tell a program where its tabs are or which tab sits under a point. A program also has no way to pick a tab the way a user's click does, with both selection notifications sent. Applications that place things next to a tab, or that work out tab clicks themselves, can't be written on this platform layer. Some dialogs also want tab captions drawn embossed, as a light highlight under a shadow-coloured copy on the button face, and there is no way to ask for that. Those three messages and the embossed caption style are needed.

The tab procedure handles setting the current selection and TCM_ADJUSTRECT. paint_tab lays the tabs out from left to right. It starts a short way in, takes each tab's width from tab_width, and draws the current tab two pixels higher than the rest. Every caption is drawn in black, centred in its tab. Nothing can ask for that layout from outside, so I'll add TCM_GETITEMRECT, TCM_HITTEST and TCM_SETCURFOCUS to the message enum and handle them in tab_proc.

The rectangle and the hit test have to match what paint_tab draws, or clicks and pictures will drift apart. So both start at left = 2 and add tab_width item by item, as painting does. The rectangle's top is 0 for the current tab and 2 for the others, and its bottom is strip_height. An out-of-range index or a null pointer returns 0. For the hit test I reject points above the strip or at or below strip_height, then return the index whose span holds x, or -1. It ignores the two-pixel drop of the non-current tabs, so a point in that gap still counts as the tab. That is probably what a click should do. I could factor out a shared layout helper, but the loop is short and stays next to the painter. TCM_SETCURFOCUS just calls user_select, which is already the click path and so sends both notifications. Programmatic TCM_SETCURSEL stays as it is.

For embossing, OsTabItem gets an embossed flag. In paint_tab, an embossed item draws its caption in a rectangle inset by 2, clipped to it, 3 pixels below the tab's top and centred across. First comes an opaque pass in the button-highlight colour, offset one pixel right and down, over a button-face background. Then a transparent pass in the button-shadow colour goes on top. I wrap this in save and restore so the pen and the clip don't leak into the next tab. Plain items keep the black centred text.

Tests should check a few things. TCM_GETITEMRECT's left edges should add up the tab widths, and the current tab's top should be 0 while the others' is 2. A bad index should give 0. Hit tests should land on the tab edges, with -1 past the last tab or outside the strip. TCM_SETCURFOCUS should send both notifications.